The column input dialog and its preview window do not know each other safely. Either one can close first, and the other then holds a dangling pointer, while the 2D and 3D plots may draw into destroyed controls. Pairing and unpairing should work whichever side goes first, and drags should show up on the pages.

Today the preview dialog wraps a CKolumoVorschauZiel over the column data and has a plain constructor. There is no teardown that tells the input dialog it is gone. The input dialog keeps no tracked preview either. If the preview is destroyed first, anything that later draws to it, through the data's plot2D and plot3D registrations or through the drag callback ziel.bild.onChanged, reaches freed controls. I'm giving the preview a destructor and a Detach() that clear its target, m_pInputDlg, the change callback and the plot registrations. It also gets a std::function onDetach, which the input dialog sets so it can null its own pointer.

I'm using a callback rather than having the preview include the input dialog's header. The input dialog's header includes this header, so a direct pointer would make the includes circular. There is one edge case. The input dialog's SetPreview calls Detach on the old preview, and Detach clears onDetach, so it must not call back into an object that is already going. For that reason the destructor moves onDetach out before it calls Detach. Tests should cover destroying the preview while the input dialog is alive, and the other order as well.